The white debug info line that training games show across the top of the screen is hard or impossible to read on light backgrounds. It should sit on a dark band so it stays legible whatever picture is underneath. The debug day line in the menu has the same problem.

Right now TrainingHud::Draw calls infoText.DrawText() when state.infoOverlay is set. That puts white 10-point text at (250, 2) straight onto whatever the game drew. On a white or pale picture the text just disappears. The menu's debug line has the same weakness. I'll have both call a new Sprite helper, DrawTextOnBand(800). It fills a semi-transparent black rectangle across the full width, from a little above the caption to a little below it, then draws the text. A full-width band reads better than DrawTextBackground, which sizes itself to the text's own box. With the band's margin, a y of 2 would put the band's top right on the top edge, so I'm moving the text to y 4.

The test should draw a game onto a white surface and sample a pixel near the top-left (5, 8). It takes that sample once with the overlay off and once after pressing 'I'. With the overlay on, each colour channel should drop to at most half its plain value. That proves the band covers even the area away from the text.